Some of our dialogs show texts that do not fit their controls: a label that runs past its edge, a button caption clipped, a check box whose text loses its tail next to the box. Today only the wizard pages are checked, and that check misjudges check boxes, one-line labels, '&' in no-prefix statics and read-only text boxes. I want a shared check for any window and for every dialog template in a module. Each failure should name the control's id, its text, and the room it needs against the room it has. A test should also fail when a template is missing from a suite's list.

Right now the wizard tests have their own ExpectTextFits, which handles two classes in a rough way. A button gets its single-line extent plus a fixed margin, 16 for a group box and 8 for everything else, including check boxes and radio buttons, which really lose the width of their box. A static of type SS_RIGHT or below is measured only with DT_WORDBREAK, so a label with room for one line can pass by wrapping into a height it doesn't have. The check ignores SS_NOPREFIX, ignores read-only multi-line edits, and reads the text into a 256-byte buffer. Because it lives in one suite, no other dialog gets checked.

I'll move the measuring into the shared test kit, next to IsFixedPitch. A layout helper decides from the class and style whether a control is measured, whether it wraps, and how much of the client area the non-text parts take. Bitmap, icon and owner-drawn buttons are skipped. A group box keeps 16 across. Every check box and radio type gets a box 13 pixels wide at 96 DPI, scaled with MulDiv by LOGPIXELSX, plus half a digit's width and 2 for the focus frame. Push buttons keep 8 by 4. For statics, only the text types count. SS_SIMPLE, SS_LEFTNOWORDWRAP and SS_CENTERIMAGE keep to one line. SS_NOPREFIX adds DT_NOPREFIX, so an '&' is measured as it is drawn.

The measuring has to settle which rectangle applies. I take both the wrapped and the single-line extent. The wrapped one applies only when the control wraps and either has room for two lines or the text has a line break in it. Otherwise a one-line label must fit its width on one line. For a read-only box I count lines with EM_GETLINECOUNT and drop the last one when the text ends in '\n', because that break starts no line. Then I compare line count times tmHeight against the EM_GETRECT formatting rectangle. An empty text always fits. When WM_GETFONT returns no font I select SYSTEM_FONT, since that is what the control draws with.

To check templates without their forms, I enumerate RT_DIALOG resource names, keep only the integer ids, and create each template with a procedure that does nothing. First I make a copy of the resource and change its style to a hidden popup, so that a child-panel template gets a top-level window and nothing is shown. The style sits in the first DWORD of a DLGTEMPLATE, or in the fourth of a DLGTEMPLATEEX, which I recognise by its second WORD being 0xFFFF. Templates may name date pickers, tabs or rich edits, so the control classes must be loaded first. That means moving LoadControlClasses out of Form's anonymous scope into winui, behind a ControlClasses header, and Form then calls the shared one. Hidden controls are enumerated as well, because they are shown in some state.

The suite-level helper runs every named template and then compares the sorted ids present in the module with the table plus the suite's own extras. A template added later without a row fails with "templates left out of the table". ExpectTextFits in the wizard tests becomes a single call on the shared predicate.

For the tests, a framework test against a template built to be cut should get back exactly IDC_CUT_LABEL, IDC_CUT_ONE_LINE_LABEL, IDC_CUT_BUTTON and IDC_CUT_CHECK, in that order. Its first entry's prefix should read as the id followed by the quoted Windows-1252 text, and the module's templates should be exactly IDD_FRAMEWORK_TEST and IDD_TEXT_FIT_TEST. The daxmon suite then lists all its templates, with IDD_TESTE_CAMPOS passed as its own.